The value-state tests are wordier than they need to be. A whole helper state exists only to hand the document element to the real test parent. The integer case tables are written one entry per line. One table carries a flag and a value that means nothing for rejected inputs. The tests should be shorter and easier to read, in line with the tightening going on in the neighbouring parser, wide-string and event tests. Every case checked today must still be checked, with the same expected values, so no coverage is lost.

Today the fixture builds its tree from two states. `ValueRoot` accepts any child name and returns a `ValueParent`, and ignores text. `ValueParent` then maps `<s>`, `<i>` and `<d>` to the string target, the integer target and the setter that throws on "throw". `Load` wraps the body in `<doc>` and passes a fresh `ValueRoot` to `XercesXMLParser::parse`. The root's only job is to get past the document element, and that job can be taken by the parent itself.

So I want `ValueParent::startChild` to answer "doc" by returning a new `ValueParent` on the same targets. `Load` can then hand a `ValueParent` in as the root, and `ValueRoot` goes away. I am choosing this over keeping a root that accepts anything. The comment on the class can say plainly that it accepts `<doc>` and then names its children. One consequence is that a nested `<doc>` inside the body would now also be accepted as another parent. No current test body contains one, so it does not matter here. Another difference is that the old root took any element name, while the root is now a `ValueParent` that recognises only the names it knows. Documents always start with `<doc>`, so behaviour stays the same. I still want to check what `ValueParent` does with names it does not know, which is probably to skip them, and whether its text handling at the top level matches the empty `addText` the old root had.

For `XMLIntegerSetState`, the cases keep their meaning: strtol base zero without validation. "0x1A" gives 26, "010" gives 8, "08", "word" and "" give 0, "12abc" and "12\n" give 12, " -5" gives -5, and the two eleven-digit inputs clamp to INT_MAX and INT_MIN. The short pairs pack into a compact grid. The two long overflow entries would break that layout, so I append them with a separate insert after the table, which means it can no longer be const. Ordering inside the loop has no effect, because each case parses independently.

The `ParseIntegerText` test uses a `Case` struct with an `accepted` flag and a value field that is just filler for rejected inputs. I split it in two. The first is a vector of accepted text and expected value pairs, again with the two out-of-range entries appended. These are "4294967295" giving INT32_MAX and "-4294967295" giving INT32_MIN, alongside "0x" giving 0 and "08" giving 0. The second is a plain loop over the rejected inputs "", "   ", "kg" and "-". Both loops start from the sentinel 1234. The accepted loop expects true and the value. The rejected loop expects false and the sentinel unchanged, which is exactly what the ternary used to encode. The `ConvertIntegerText("kg")` check stays as it is.

Nothing outside this file needs to change for it. The parser, event and wide-string test files are being condensed in the same spirit, folding related tests into table-driven or combined ones. Those are separate edits, and this file does not depend on them.

What the tests must pin down after the edit is the same set of facts as before, not less. Each integer input maps to the listed value, including the overflow clamps. Accepted texts return true and write the value. Rejected texts return false and leave the target untouched. Loading still reaches the string, integer and setter states through the document element. The existing failure test, where targets of open value elements stay untouched, has to keep passing with the new root.